The folder maker decides that a folder "does not answer" by timing the making's call on the machine's steady clock, while every other wait in the program runs on the program clock. As a result, a test that runs the program clock fast cannot drive the folder maker's timeouts, and the two kinds of wait can disagree about how long a call has been running. The folder maker's waits should be counted on the program clock, from the moment the call actually began, so that a busy machine is still not mistaken for a silent disk.

Today each `FolderMaker::Making` holds a shared atomic timestamp. The call body stamps it with `steady_clock::now()` when it starts. `Watch` then loops on `making.Wait(kLook)` slices until the call ends, a stop is requested, or `SilentFor` reaches `kAnswerMs`. `Answering` compares `SilentFor` against the caller's `waitMs` in the same way. So there are two problems. The timing is kept on a clock the program does not control. And the "count from when the call began" logic is written privately here, even though `platform::AsideCall` is the thing that knows when its call starts.

I would rather move that knowledge into the aside call itself. Its shared state records the program-clock tick at which the body began, storing tick plus one so that zero still means "not begun". It exposes `RunningForMs`, which returns 0 before the start, and the unsigned subtraction also copes with the tick counter wrapping. A bounded `WaitForEnd` then looks every 20 ms and gives up once `RunningForMs` reaches the timeout, instead of timing out from when the wait itself started. This changes the meaning of a bounded wait for every `AsideCall` user, not just this one. I still need to check the other callers to see whether any of them relied on the old "from the wait" meaning. The unbounded path keeps its long look.

In the folder maker, `Making` now holds an optional copy of the aside call. `Watch` creates the call first and stores it under the book's mutex. It then simply does `making.Wait(kAnswerMs)`. `Answering` asks `call->RunningForMs()` when a call is present, and treats a missing call as not yet running. The separate steady-clock helper, the atomic, and the `<atomic>` include all go away. The header comment for `kAnswerMs` should say that the count is on the program clock.

There are edge cases. A call that has not yet been scheduled must never count as silent. With the new wait, a stop request is no longer noticed inside the wait itself, only after it. How `Wait` behaves when the helper never started also still needs a look. A test should run the program clock fast against a blocking `MakeFolders` and confirm that the user is told after `kAnswerMs`. It should also confirm that `Answering` returns the not-answering text once `waitMs` of program time has passed since the call began, and not before the call has started.